The window tool can list, wait for, read, activate, close and post to top-level windows. It cannot look inside them. Scripts that drive a GUI program need two more things.

First, they need to find a nested control by its class and learn whether it is visible, where it sits on screen and what text it shows. This should be a `child` command that takes `--child` with the class name.

Second, they need to read the contents of a list view in another program. This should be a `rows` command that prints one row per line, with cells separated by tabs.

Without these, tests cannot check dialogs or tables.

The tool already has the pieces for top-level windows. `FindTop(q)` resolves a window from `--class`/`--title`, `ClassOf` returns a window's class name, `ReadText` reads a control's text and normalises line breaks, and `ToUtf8` handles output. Nothing looks below the top-level window, though. The usage message also only lists list, wait, text, activate, close and post.

For finding a nested control, I use `EnumChildWindows` rather than `FindWindowEx`. `FindWindowEx` only sees direct children, and the control a script cares about often sits inside a panel or a dialog page. `EnumChildWindows` walks the whole tree, so a small callback can compare `ClassOf(w)` with the wanted class and stop at the first match. That callback state goes in a little search struct.

The `child` command prints the handle, `IsWindowVisible`, the `GetWindowRect` screen rectangle and the text via `ReadText`, all on one line. If nothing matches, it returns 1 so scripts can poll.

The list view is the harder part. `LVM_GETITEMTEXTW` takes a pointer to an `LVITEMW` whose `pszText` points to a buffer. When the list view lives in another process, those pointers must be valid in that process, because the message is not marshalled. A simpler `GetWindowText`-style approach is not an option, and a full accessibility layer would be far heavier than this tool warrants.

So I open the target with VM operation, read and write rights and allocate one region there. That region holds the `LVITEMW` followed by a text buffer of `TextMax` (2048) wide characters. For each cell I write the item with `iSubItem` set to the column and `pszText` pointing into the remote buffer, send the message, and read back as many characters as it returns. A `RemoteBuffer` holder frees the region and closes the process handle on every early return, which keeps the many failure exits tidy. The struct layout assumes both processes share a pointer size, which probably needs a look if a 32-bit target is ever driven.

The column count comes from the header control via `LVM_GETHEADER` and `HDM_GETITEMCOUNT`, falling back to one column when there is no header (list or icon views). The row count comes from `LVM_GETITEMCOUNT`. A return of zero or less yields an empty cell rather than a read. An empty list prints nothing and still succeeds. A missing list view, failed `OpenProcess` or failed allocation returns 1.

Beyond the code itself, I need to include `commctrl.h`, add the two commands to the header comment and to `Usage`, and parse `--child` into the `child` value used by the command. That parsing lives elsewhere in the file and needs checking.

Tests should pin down several things. `child` on a known dialog should find a nested control, not just a direct child, and report its visibility and text. `rows` against a multi-column list view should give the right number of lines and tab-separated cells in column order. Both commands should exit 1 when the window or control is absent.